The game offers no way to ask for a hint. A player who is stuck can only undo moves or give up. They want a hint command that points out cells on the board and a piece in the strip, with a short explanation, and that gets more specific each time they ask again.

The view interface the session drives already has calls for drawing the board, the piece strip and piece support. It has nothing for showing a hint. Working out a hint can be slow when no completion counter is built yet, so I need two calls. MarkHint shows a finished hint, or clears every mark when the hint has no words. HintWhenDone runs the work away from the window's thread and hands the result back on that thread. This follows the shape of ShowPieceSupport instead of letting the session start threads itself, which keeps threading in the view. The fake view in the tests can then simply run `done(work())`.

The session has to drop stale results. A hint that arrives after the board changed must be ignored, and every board change clears the marks. MarkHint leaves cell codes and pictures untouched. Tests should check that an empty hint clears the marks, and that a result arriving after a board change is dropped.